The simulation loop decides on its own when to hand the cells back from the population kernel before a climate step or a conversion-table change. It repeats conditions that really belong to the code that applies those changes, so the two could drift apart. If that happens, cells would change while the kernel still holds them. The release decision should always match exactly when those steps change cells.

Today SimulateWorld copies the climate test. It checks whether yearsSinceClimateUpdate plus generationTime reaches DynamicVegetationChangeTime, while applyClimateAndSeaLevelStep adds first and then compares with a less-than. Both read the same setting, but they are written differently. The table test is a file-local free function that reaches into tables and mirrors ApplyConversionTableChanges by hand. I want World to answer both questions next to the code that acts on them. climateStepDue becomes the single expression, and applyClimateAndSeaLevelStep evaluates it before incrementing, which is equivalent to the old post-increment comparison. conversionTableChangeDue becomes a const member beside ApplyConversionTableChanges, covering the P2 lists only when NbDemePerCell is above 1. The loop then calls these and releases the kernel.

Separately, the kernel's stage stops caching shortMode_ and always calls checkShortValue. That is probably fine only if checkShortValue checks the mode itself, and I still need to confirm that before relying on it. A test should pin down two things. First, the kernel is released on exactly the generations where sea level, K/F or a table changes. Second, the climate step still fires on the same generations as before, including when the sum lands exactly on the threshold.